When a batch computation has failures, compute only reports how many elements failed, the index of the first one, and that one element's reason. Callers cannot tell which other elements failed or why without recomputing them one at a time. I want compute to take an optional extra positional argument after dividends: None, or a writable buffer of n int8 values that the caller has zeroed. Each failing element's reason code should be written into it. The existing 9- and 10-argument calls must behave as they do now.

Separately, a thread reacquiring the lock during interpreter exit can hang the other threads.

Right now `compute` accepts exactly 9 or 10 arguments and returns `(failed, first_index, reason)`. Each chunk in `run_chunk` builds its own local `batch::Failures` and merges it into the job's under `failures_mutex`. That aggregate is all the caller ever sees, so the per-element picture is lost even though every element's outcome is known at the moment it is computed. The cheapest way to keep it is to hand the chunks a pointer to a caller-owned array and let the failure bookkeeping write each reason at its element's index.

I could return a new array from `compute`, but that means allocating a Python object and changing the return shape every caller unpacks. A caller-supplied buffer matches how outputs already work. It keeps the return tuple unchanged and costs nothing when it is absent. I add a `reasons` pointer to `Job`, defaulting to null, and copy it into each chunk's local `Failures` at the start of `run_chunk`. This relies on `batch::Failures` having a `reasons` field that records a reason at an element's index when the pointer is non-null. I still need to confirm that, or add it, in the batch code, and make sure it indexes by the global element position and not a chunk-relative one. Chunks cover disjoint ranges `[begin, end)`, so concurrent writes touch distinct bytes and need no locking.

On the argument side, `nargs` now goes up to 11 and the TypeError text mentions the new optional slot. `bind_schedule` must run for `nargs >= 10`, since giving reasons means dividends is positionally present too. It probably takes None as it does today, but that needs a look. The buffer is acquired C-contiguous, writable and with format, then checked with `holds(view, 'b')` and a length of exactly `n`. Because the elements are one byte, `view.len` equals the element count. Anything else raises ValueError "compute: reasons must be n int8". The `HeldBuffer` is a local in `compute`, so it stays held for the whole job. I zero nothing myself: the contract is that the caller passes zeros, and only failing elements get written.

Edge cases: passing None in the eleventh slot behaves like omitting it. When `stop` is set or `progress` raises, the job is abandoned and the buffer is left partly filled. That is acceptable because the call raises anyway. With n of zero, an empty int8 buffer should pass the length check.

While in this file I also fix `take_the_lock_back`. It calls `park_forever()` inside the `lock_guard` scope on `exit_mutex`, so a thread that parks during exit holds that mutex forever. Every other thread that later needs `exit_mutex` then blocks on it, including other returning threads, the decrement after `PyEval_RestoreThread`, and probably the exit path itself. I read `interpreter_exiting` under the lock and bump `threads_taking_the_lock` only when not exiting, exactly as before, then park after the guard is released.

Tests should cover several things. A batch with known failing elements must get nonzero codes at exactly those indices, zeros elsewhere, and a code at `first_index` that matches the returned reason. The same must hold across several threads and chunk boundaries. A wrong dtype, a wrong length or a read-only buffer must raise, as must 12 arguments. The 9- and 10-argument forms and an explicit None must give unchanged results. The exit hang is harder to pin down. A subprocess that exits while worker threads are releasing the lock should at least terminate.